The launcher and unplugged-box tests still hedge on whether start-up builds the real I/O panel. They read the role dialogs source at run time and look for the clsDlgIO header. Depending on the answer, they either skip the I/O panel tests or swap the third box for an extra AD box. Start-up now always builds the I/O panel, so this hedging only lets real regressions slip through as skips or substitutions. The tests should require the I/O panel, always run the I/O scenarios, and fail if the panel is missing.

Right now IoPanelBuilt() greps VANTREL_ROLE_DIALOGS_SOURCE for "panels/clsDlgIO.h". In SigtermToTheLauncherEndsItsFourPanels its result decides three things: whether COM5 is simulated as "io,speed=9600,com=5" or "ad,speed=38400,com=5", whether Ch3_MODE is 1 or 3, and which log line the wait predicate expects ("COM5 io] rx \"I\"" or "COM5 ad] rx \"B7\""). In the unplugged-box tests the same helper guards IoPanelUnpluggedWhilePolling and IoPanelBoxClosesOnAPoll with GTEST_SKIP. These guards date from a time when the role dialogs did not construct clsDlgIO. Now that they do, the fallback paths serve no purpose. Worse, if someone dropped the include, the tests would quietly fall back or skip instead of failing.

I'm removing the helper from both files rather than inverting it or turning it into an assertion. The tests exist to exercise the I/O panel, so a missing panel should show up the way any other broken panel would: the launcher never reaches four children, or the expected rx line never appears. It would be odd to assert on a source file's text. Without the helper, ReadFile and VANTREL_ROLE_DIALOGS_SOURCE may be unused in these files. I'll check whether either is still referenced, and whether the build still needs to define the macro for these test targets.

After the change, the SIGTERM test always runs the mix ad/da/io/da on COM3–COM6 with Ch3_MODE=1. It waits up to the existing 90000 for all four boxes to be identified and polling, which includes an "I" rx on COM5 io, and for four children under the launcher. The two I/O unplug tests always run. What should stay pinned down is that the I/O panel's identification and polling happen every time, and that killing the launcher still reaps the I/O panel along with the other three.